In the upload dialog, the list of hosts should span the dialog's width, as the fields beneath it do. A host name of ordinary length should appear whole and exactly as written, ampersands included, not cut short or with "&" read as a mnemonic marker. Only overlong names should be shortened with "...".

The existing test ALongHostNameKeepsTheDialogsWidthAndIsShortenedInTheList already checks three things. A very long host name leaves the dialog at its usual width and on screen. The list shows a prefix ending in "...". The tool tip holds the full name. It does not check that the list is as wide as the fields under it. It also never shows that an ordinary name comes through untouched. Shortening and label handling can go wrong in two ways: names that would fit get trimmed, and "&" gets swallowed as an accelerator. I want both pinned down.

Inside the measure lambda I'll assert that the list's width is at least that of the ID_HOSTADDR field. Then I'll measure "Tom & Jerry && Co". It should leave the width at usual and come back word for word. The single and doubled ampersands catch escaping in either direction. If the dialog code fails these, it needs a look, probably where it computes the list's size and where it sets the shown text.